When the conversion run cannot create one of its connections (for example, the database driver is not installed and creation fails with "Class not registered"), it does not stop cleanly. Later steps still try to use the missing connection. When the server connection fails, a closed connection left over from an earlier run can be picked up again. The wanted behaviour: the failure is reported once, followed by "Done.", and nothing is executed against either database. In per-file preview mode the preview is still collected and shown. The busy state and the converting flag end as they would after a normal run.

Today step 106 of Converter::start assigns the result of servers.create() straight into handOff.mssql_conn, and step 110 does the same for source_. If create throws, the step reports the error, but the assignment never happens. source_ stays empty. mssql_conn keeps whatever the previous run left there, which is a closed connection. openEverything then goes on to call setCursorLocation and open on source_, and setCursorLocation, setCommandTimeout and setConnectionTimeout on the server handle, without checking either. A null source_ is dereferenced. A stale server connection is configured and possibly used as if it were live. Either way the user sees more than the one real error.

I'll clear mssql_conn inside step 106 before calling create. A failed creation then leaves it null rather than stale. I'll also put the source_ steps (132, 134) and the server steps (136 onward) behind a check that the handle exists. I could instead catch the exception inside the step and recreate or substitute something. But the step mechanism already does the reporting, and the rule "a failed connection stays null and every step that would use it is skipped" is simpler to reason about. I'll write that rule in a comment at step 106. Other steps further down that touch the server connection or source_ probably need the same guard. I still need to go through the rest of the run, including the per-file preview path, to be sure none of them runs against a null handle.

The edge cases are the two modes crossed with which connection fails. In direct mode a server failure means nothing can be executed. In preview mode the statements should still be collected and the preview shown once. A source failure means no table can be read, so the preview stays empty. Ordering also matters: a preview case that runs after a successful run must not reuse that run's closed connection.

The test should pin all of this down by wrapping the real factories so the first create throws "Class not registered", and by running the four cases in one loop so state carries over. For each case it checks:
- There are exactly two messages. The first starts with the error and the PushButton7_Click location at line 106 or 110; the second is "Done.".
- No statements reached the server.
- mssql_conn is null exactly when the server failed.
- The preview count and line count are as expected for the mode and the failure.
- form.busy went true then false.
- converting ends false.